The scan view's downscaling starts its own fresh threads every time it rebuilds its cached image. Other image work spins up and joins its own helper threads per call in the same way. On a big scan this means repeated thread creation whenever the view is resized. It also means work that ignores whatever shared threading the rest of the program uses. I want the view's reduction to draw on the program's common pool of workers. I want the choice of how many threads a view uses to be made in one place, so the main view and the other view that draws a scan cannot drift apart.

Today `Reduce` splits the rows into `bands` slices and runs band 0 on the calling thread. It gives each other band its own `std::jthread`. If a thread cannot be created and a `std::system_error` is thrown, it falls back to running that band inline, and all workers join at the end of the scope. The number of bands comes from the caller. `TScanView::EnsureCache` computes it inline: one thread below a megapixel, otherwise `hardware_concurrency` clamped to between 1 and 2. Another view that draws a scan repeats the same arithmetic in its own `EnsureCache`. The refinement and verification code also creates and joins helper threads per call. So the program has several private thread spawners and two copies of the same threshold.

The project is moving to a shared `TWorkPool`, and the refinement and cell-classification code is being switched to its `ForEach` in the same pass. I'll do the same here. `Reduce` becomes one `ForEach` over `bands` indices, capped with `maxThreads = bands`. Each index computes its own `i0`/`i1` and writes only into `buffers[band]`. Nothing is shared between bands, so the result stays independent of which thread takes which band. The `system_error` fallback goes away because the pool owns its workers. The band arithmetic must use 64-bit multiplication, so I cast `band` to `std::int64_t` before multiplying by `job.dh`. Indexing `buffers` with the `size_t` directly drops a cast.

Rather than keep two copies of the megapixel rule, I'll pull it into `ViewReductionThreads(const TRaster&)`. It returns 1 below 1,000,000 pixels. Otherwise it returns the smaller of 2 and the pool's `Concurrency()`, so the cap follows the pool rather than the hardware query. Both view classes then call it. I keep the width×height product in `std::int64_t` so large scans don't overflow. An empty raster gives 0 pixels and so 1 thread. Since `<thread>` and `<system_error>` are no longer used in this file, their includes go, and `imaging/WorkPool.h` comes in. The other view file drops `<thread>` too.

For tests, the existing check that 1, 2 and 5 threads give identical images still covers the reduction, and it now also exercises the pool path. I'll add a test of the threshold on the boundary: 0×0 and 999×1000 give 1, while 1000×1000 and 2500×700 give 2. That test asserts first that the shared pool reports at least two workers. The expectation of 2 depends on that, and as far as I know the pool always has a worker besides the caller, but that still needs a look.